Reading survey points from a large LandXML file is far too slow, and some files effectively never finish. If many CgPoint entries have no coordinates and refer to each other with pntRef in a long ring, every one of them walks the whole ring before being given up. Looking for points also runs through all of a surface's points and faces, which can number in the millions. Points should load in time proportional to the file. Broken or circular references should still be reported and their points left out, and the line numbers in messages should stay correct.

Today readLandXmlPoints calls landXmlElements on the whole document looking for CgPoint. That walk descends into every element that is not a match, including a surface's Pnts and Faces. For each point it calls doc.lineOf(node), which searches the line table afresh. Each point goes into a Read struct that carries its own ref string and a resolved flag, and a second pass copies everything into a fresh output vector. Reference resolution builds two maps keyed by std::string copies of the names. Then, for every unresolved point, it follows the chain for up to read.size() steps. On a ring of fifty thousand points that means fifty thousand walks of fifty thousand steps each. This is the quadratic cost that matters most.

The fix I prefer is to cap each chain at a fixed length, kLongestChain = 64, rather than detecting cycles with a visited set or memoising results per point. Memoising would be linear too, but a short cap is simpler. A real file chaining references dozens deep is implausible. The comment and the log message stay honest: a chain that goes round, runs too long or ends nowhere leaves the point out with the same "Odwołanie pntRef=…" line. Chains longer than 64 that used to resolve will now be dropped, and I accept that.

The rest is a matter of avoiding copies and repeated searches. I will emplace directly into out. On a parse failure or a missing coordinate I log and pop_back, and points that carry a pntRef are recorded as an index and ref pair in refs. With no refs I return at once. Otherwise I mark the referring slots. I build own and byName as string_view maps into out[i].name, plus refOf from slot to ref string. After resolving, I compact out in place, skipping dropped slots. The string_view keys rely on out not reallocating after the maps are built. The reserve up front and the fact that all pop_backs happen before the maps are built make that hold. The compaction moves only after the lookups are finished. The target pointer always points at a point with its own coordinates, and those are never written during resolution.

Two helpers need to change to support this. landXmlElements gains an optional container name, and the walk descends only into elements of that name, so I pass "CgPoints". lineOf gains an overload with a running cursor. It walks forward through lineStarts for nodes met in document order and falls back to the search if the order breaks. The surface reader can use the same container filter with "Surfaces". Reading the file in one piece rather than through istreambuf_iterator fits the same goal.

There are some edge cases. A CgPoint that sits inside some wrapper other than CgPoints will no longer be found. That probably matches how files are written, but I want a look at the existing fixtures. With duplicate names, byName keeps the first occurrence, as before. A referring point is never a target, because own excludes referring slots, and that also matches the old resolved check. A point named by its own ref just loops until the cap. An empty name is left out of own.

For tests, the hostile-input case should gain a ring of fifty thousand points, each naming the next through pntRef. It should expect zero points and finish promptly. The existing tests need to keep passing: pntRef resolution, code inheritance from the target, messages for unreadable coordinates with the correct line numbers, and points kept in file order after compaction.